The test ASecondProcessWaitsForTheLock is meant to show that a second process opening the same trend record blocks while we hold the record's lock. Today the parent waits a fixed 300 ms after the child reports it is on its way, then writes. On a loaded machine the child may not have reached the lock yet. It then takes the lock after our write, and the test passes without proving anything. It can also fail spuriously. The test should go on only once the child really waits on the lock, however slowly the machine runs.

Right now the parent reads one byte from the ready pipe, closes it, and sleeps `usleep(300000)` before it cycles the record under its own lock. The child writes the byte and then calls `KurvanOpen`, which checks the record under the lock. Nothing ties the parent's wait to the child's actual arrival at the lock, so no sleep length is right. A longer sleep only makes the race rarer and the test slower. The child's own lock timeout is also a risk. If the parent holds the lock longer than that, the child gives up instead of waiting.

The lock is tried in short sleeps, and between writing its report and reaching the lock the child never sleeps. So a child sitting in `nanosleep` or `clock_nanosleep` is a child waiting on our lock. I can see that from the parent by reading the syscall number at the start of `/proc/<pid>/syscall`. I'll poll it every 2 ms until it shows one of those two calls, up to a 60-second deadline. Missing the deadline is an `EXPECT_TRUE` failure with a message saying the child never came to wait. This is Linux-specific, which these fork-based tests already assume. It needs `<sys/syscall.h>` for the numbers, `<fstream>`, and `<string>`. A read that fails, or a process in some other call, simply keeps the loop polling.

In the child, before it signals, I'll raise `lockTimeoutMs` to 120000 through `KurvanGetOptions` and `KurvanSetOptions`. That way it outlasts the parent's 60-second wait and won't time out while the parent holds the lock. What the test pins down stays the same: the parent's cycle nests in its own lock, and the child opens the record only after the parent's write, now with certainty that it waited first.